When a received SMS PDU has a sender and time stamp but content the decoder refuses, such as a bad concatenation element or a header that runs past the user data, the monitor logs it as raw text with no sender. It should log it as unreadable under its sender. The fuzz target should check that this envelope reading agrees with the decoder.

The fuzz entry point now feeds each PDU to the shared decoder and checks only one thing: output is empty or has exactly three strings. Once a separate envelope reading of the PDU exists for the monitor's logging path, the two can drift apart. The envelope might call a PDU non-Readable while the decoder still emits a message. It might call it non-Readable while the decoder quietly holds a part. Or it might report a different sender or time than the decoder gives. The fuzzer is the right place to catch that.

Before decoding, I read the envelope and note Pending().size() and HeldTextBytes(). For any verdict other than Readable, I require three things: no output, unchanged pending count and held bytes, and a non-empty Why. Whenever there is output, out[0] and out[1] must equal envelope.Sender and envelope.Time. Readable PDUs that only get buffered stay unconstrained here. The unit test separately pins the verdict table, including the 0-part case, the part-beyond-total case, status reports, and truncated or odd-length hex.